When the plugin loader runs out of memory partway through loading a plugin, nothing guarantees that it backs out cleanly. A failed load may leave the descriptor partly filled, with a context, short name, API table or changed version pointing at something half-built, and it may leak whatever it allocated before the failure. The loader should handle an allocation failure at any point in a load. It should leave the descriptor's pointers empty, keep the host's version numbers, and release everything it allocated, so that a host on a memory-constrained device can recover.

Today the loader tests check the happy path. After loading "tev-purchase-widget", the descriptor's entryTable points at the plugin's entry table, the registry is the plugin's router, and the log target is null. Nothing exercises what happens when an allocation inside the load returns null. A load builds several objects, probably the plugin, its router, registered types and strings. So a failure in the middle could leave earlier pieces allocated, or leave the descriptor with some fields written and others not. I still need to walk the loader's allocation sites and make each one unwind what came before and write the descriptor only at the end.

To test this thoroughly, I don't want to guess where allocations happen. I'll first measure how many allocations a complete load makes, using the process allocation counters. Then I'll fail each allocation in turn, from 1 up to that count. Failure injection goes through allocatorHooks(): a small RAII guard saves the current hooks and installs an allocate hook that counts down and returns nullptr exactly once, on the chosen allocation. Every other allocation goes to countingAllocate, so the byte accounting stays correct. The destructor restores the saved hooks and clears the countdown, so a failed expectation can't leak the hook into later tests. The countdown has to be a static because the hook is a captureless lambda converted to a function pointer.

For each failure index, either the load still succeeds, which is allowed because some allocations may be optional or retried, or entryTable stays null. In the second case, context, shortName and apiTable must be null too, and major and minor must still read 18 and 3, the values the host put there. Whatever the outcome, bytesInUse after LoadedPlugin is destroyed must equal the value before, which catches leaks on every unwinding path. I also assert the full load makes more than 10 allocations, so the sweep can't silently pass because the counting hook isn't wired up.

One edge case: the allocation count of a successful load must be deterministic, or the sweep could miss the final allocations. Shutdown allocations fall outside the measured window, so failures during teardown are not covered.